Building a concordance line validates the hit's text index, fetches that text's reader, applies the concordance settings and clears tag state, all inline. Other line-building searches likely need the same checks. The same text should be fetched and validated uniformly everywhere, with the same error when it is missing.

Right now TConcordItems::BuildLine checks that item.TextIndex is within zero and state_.corpus.Count(). It also checks that the text still has a CorpusReaders stream. If either check fails, it throws "The hit's text is no longer in the corpus." Otherwise it dereferences the reader, calls ApplySettings with state_.ConcordConfig, and calls ClearTagState. This block is generic: it knows nothing about concordance items beyond the text index. So any other code that builds display lines from corpus texts probably repeats it, and the copies can drift in their bounds checks or error text.

I am moving this into a shared helper in search/line_readers.h that takes the corpus, the config and the text index and returns the prepared TBufStream reference. It keeps the same negative-index, out-of-range and null-reader checks and the same message. BuildLine then just calls it before BuildConcordLine. Other callers that duplicate the block still need a look. A test should pin down three things: the error for an index of -1, for an index of Count(), and for a text whose reader is gone. It should also check that tag state is cleared between consecutive lines.